The GUI controls expose framework plumbing on their public classes. These are underscore-prefixed members such as _MakeWidget, _Native, _Handler and _KeyDownRefuses, and a test-only Steps() on ProgressWheel. Program code can therefore see and call internals that it should never touch. The public control API should carry only what programs use. Internal and test access should go through separate internal headers.

Today ProgressWheel has a public Steps() method. It looks up the native WheelWidget through native::WidgetOf and reports how far the wheel has turned, which only tests care about. Widget creation runs through _MakeWidget and _Native()->Adopt. Both come from the catch-all internal headers native.h and widgets.h. Other controls follow the same pattern: Line has _SetEnd and _SetColor, and Field calls _KeyDownRefuses and _Press. I want the control headers to lose these members. Widget access moves to a Native::Of(*this) accessor in control_native.h. The step count becomes a free function in test_hooks (testing.h) that takes a shared_ptr<ProgressWheel>.

The hook has to tolerate a missing widget and keep returning 0 in that case. It passes the pointer through NotNil, so a null wheel is probably reported rather than dereferenced. I also rename _MakeWidget to MakeWidget, and the comment stops hard-coding the spoke count. Everything that still calls Steps(), or still includes native.h or widgets.h, needs updating. A test should check that WheelSteps advances while the wheel shows and is 0 before a widget exists.